When the server's replies are held back by a configured send delay longer than the reply keeping time, a stored reply can be expired before it is sent. The client then loses its answer. A reply should stay cached while it is still due to go out. After it goes out, it should be kept for the full keeping time so the client can ask for it again.

Right now file_reply stamps a reply's ready time with now_ms. It then starts its pass at now_ms plus the fault delay, but only when notes is set. expire drops any reply whose age since ready exceeds limits_.keep_ms. With a 200000 ms delay and a 120000 ms keep, an expire at 150000 erases the reply before run_due ever sends it. I'll compute the due time once and use it both as ready and as the pass start. That way the keeping time counts from when the reply goes out. I'll also have expire skip any entry whose pass is still scheduled, which I take to mean due_at being non-negative. Only moving ready would already cover the delay case. The due_at guard also keeps a reply from vanishing mid-pass however its timing drifts.

The test should pin these points. With the delay, the reply is still cached at 150000. run_due at 200000 sends packets 1, 2 and 3. A status request at exactly 200000 plus keep_ms still gets packets 2 and 3. The reply is gone one millisecond later, which checks the strict comparison.